When the recording device's input comes back after a gap, the "input has returned, continuing from track N" notice is posted only after recording has already resumed. Listeners therefore get the new track's "track opened" event, and possibly more of that track, before the notice that explains the resume. The notice should come first, ahead of anything belonging to the new track.

Right now PollInput calls m_session->ReopenInput() and posts kRecordingInputReturned only when the result is Resumed. By then the session has probably already gone through the track-open notifications. HandleNotify's kNotifyTrackOpenAfter case has already posted the "トラック %d を開きました" message, and capture has likely started. So the return notice ends up behind the new track's events. I can't post before calling ReopenInput, because until it returns I don't know whether the input is back or still Away, and there is no way to take a notice back.

The hook that fires at the right moment is kNotifyTrackOpenAfter. I'll set a member flag, m_inputReturning, just before the ReopenInput call and clear it right after, whatever the result. While the flag is set, the handler posts the return notice, with the device name and session.trackCounter, ahead of the track-opened message, and only if m_files.BeginItem succeeded. The Resumed branch then just clears m_waitingForInput. One behaviour change to accept: if the track fails to open during a resume, no return notice is posted at all. The Away path keeps its gap rollback and retry event, and ordinary track opens outside a resume never see the flag. A test should check three things: on resume, the returned event comes before the track-opened event and carries the new track number; no returned event is posted when the result is Away; and later normal track changes do not emit it.